When a board box has selected text and the Edit menu is opened from the keyboard with Alt+E, Cut and Copy are greyed out or act on nothing. With the mouse they work. Keyboard users should be able to cut or copy a box's selection from the Edit menu, and the focus should return to the box afterwards.

Today frmMain decides the clipboard commands from focusWidget(). Alt moves the focus to the menu bar, so focusWidget() is no longer a BoardBox. updateClipboardCommands then disables Cut and Copy, and the onFocusedBox lambdas find no box to act on. There is a second problem: QLineEdit deselects its text when it loses focus for a reason other than popup or window activation. So even if frmMain remembered the box, the selection would probably be gone. I keep the last focused box in a QPointer, m_clipboardBox. It is cleared only when the focus goes somewhere other than the menu bar, and QPointer covers the case where the box is deleted.

In BoardBox I handle focusOutEvent and focusInEvent. On Qt::MenuBarFocusReason I store the selection start and length before the base class runs. When the focus comes back for that reason, I restore it and reset the stored value. hasSelectionToCopy reports either a live selection or the stored one. I still have to check that cutSelection, called while the box lacks focus, sees that selection, since the test expects a cut to happen.

BoardCell and CategoryBox override these events, so they must now call through BoardBox instead of QLineEdit. CategoryBox also should not note a focus change on a menu-bar visit. The test puts a selection in txtCategory, presses Alt+E and triggers Cut. It then checks that Cut and Copy were enabled, that the box text and clipboard are right, and that the focus is back in the box.